When a service operation fails with a HotelError, such as saving, deleting or setting the default warehouse, the form shows the message as a plain informational prompt. It looks the same as a success notice like "本机库房设置完毕", so users can miss that the action failed. Failures should appear as warnings.

In Tkufang_guanli, saveClick, deleteClick and setDefaultClick each wrap a WarehouseService call in a try block and catch HotelError. The catch shows e.message() through UiPrompt::info. That is the same helper setDefaultClick uses for its success message, so an error and a confirmation look the same. The fix is to call UiPrompt::warn in those catch blocks only. The success prompt stays as UiPrompt::info. The control flow also stays the same: saveClick and setDefaultClick still return early on error, and deleteClick still falls through to reload().

The same pattern runs across many forms, so I'm changing every HotelError catch I find the same way. That includes Tlogin, Txiaofei, TFdazhe, Tjichu_ziliao and the others. Non-error prompts are left alone, for example Tlogin's recalcError notice. I'm not adding a new wrapper, because UiPrompt::warn already serves this purpose. A test should check that a thrown HotelError gives a warning-level prompt and that success still gives an info prompt.